The test sources mix brace styles for loop bodies. Some loops with a single-statement body wrap it in braces, and some nested loop/if bodies go without. The wanted convention is that a loop whose body is one simple statement has no braces, and a loop whose body holds nesting is braced. The hostile-tree fixture's set-up and tear-down should follow it, with no change in behaviour.

In the HostileTreeTest fixture, three loops each brace a body that is a single statement. One creates the symlinks under the Caches directory (loop, a/b, up, out). One builds the deep chains with ASSERT_GT. The loop in TearDownTestSuite calls removeItem on the long 'd' path that TempDir does not reach. Nearby loops, such as the one that creates the 100000 files, already go without braces. So I drop the braces on these three loops. The statements, their order and the trailing "deeper than TempDir goes" comment on the tear-down loop stay as they are. Elsewhere in the tests, a recursive_directory_iterator loop with an unbraced nested if around lchown goes the other way: it gets braces and an early continue, which keeps the same skip of "rootdir" paths.

The one case I check is ASSERT_GT as the lone body of an unbraced for. The gtest assertion macros are built to act as a single statement, and no else follows that could bind to the wrong branch, so this is probably fine, but I still confirm it compiles cleanly. No new test is needed. The existing fixture set-up and tear-down must still pass as before: symlinks created, chains built, and the deep trees removed.